The JSON writer for charge sessions (rjEncode) is long and repetitive. Every field takes a separate key call and value call. The optional fields each sit in their own if-block, and the string fields need a temporary byte array plus a size cast. This makes it hard to see which fields are written and in what order. It is also easy to pair a key with the wrong value kind, or to break the optional-field pattern when adding a field. I want the encoder to read as a compact list of fields, with the JSON it produces byte-for-byte unchanged.

Right now rjEncode walks the sessions with a rapidjson Writer and writes each field by hand. It calls w.Key with a literal name, then w.Double, w.Int64, w.Bool or w.String. Optional doubles such as batteryTemperature, hottestTemperature, peakBatteryTemperature and adapterRatedWatts each get their own if-block that dereferences the optional. The two string fields, the upper-cased brace-less UUID and the UTF-8 adapter name, first go into a named QByteArray and are then written with constData and a cast of size() to rapidjson::SizeType. No single write is wrong, but roughly eighty lines of this hide the shape of the record.

The need is readability and lower risk when editing. A reviewer cannot easily confirm that the key order matches what rjDecode and other consumers expect. A new field can get the wrong writer call, or an optional that should be skipped when empty can be written anyway. I want each field to be one line that says its name, its kind and its source.

I plan to define small lambdas at the top of the function that capture the writer by reference. number pairs Key with Double, integer pairs Key with Int64, flag pairs Key with Bool, and text takes a QByteArray and does the String call with the size cast in one place. optionalNumber captures number and writes only when the optional holds a value. A free helper or a wrapper class would be the other obvious route, but that means passing the writer around or adding declarations outside the function for something only this encoder uses. Local lambdas keep it contained. The nested StartObject and StartArray calls for totals and samples, and the surrounding Key calls, stay explicit, because they give the document its structure and are clearer seen directly.

The output has to stay exactly the same. Every key keeps its spelling and its position, including end before startPercent and adapterName before adapterRatedWatts. Missing optionals must still produce no key at all, never a null. The end field is an optional Timestamp-like value, not an optional double, so it keeps its if-block and calls number on end->seconds. adapterName is an optional QString, so it keeps an if-block around text. Passing a temporary QByteArray to text by const reference is fine, because the temporary lives until the full expression ends, which covers the String call. startPercent, endPercent and percent go through the std::int64_t parameter exactly as they did through Int64 before.

Nothing outside this function should need to change, since the signature and output stay the same. It is probably still worth checking whether other encoders in the project follow the old verbose style and would benefit from the same pattern. I will leave those alone for now.

A test should encode sessions that cover both sides of every optional: end present and absent, the temperatures, the adapter name and the rated watts. It should compare the result against a fixed expected JSON string so that key order and the absence of missing keys are pinned down. A round trip through rjDecode should give back equal sessions. One case should use a non-ASCII adapter name to check the UTF-8 length handling in text.